Today the game keeps nothing between runs. If the program is closed or crashes partway through, the game in progress is simply lost. There is also no way to save a game to a file of the player's choosing and open it again later. Players want an unfinished game to be kept automatically so they can take it up again. They also want to open and save game files through the usual file dialogs. The test fakes must let tests drive both of these without touching the disk or showing dialogs.

The platform interfaces are gaining two seams: a GameStore that keeps the game under way, and a FileChooser that asks for a path to open or save. Platform now holds references to both. The shared test fake today holds only the beeper, player, record store and notifier, and its Get() builds a Platform from those four. That no longer fits the struct, so every test built on FakePlatform needs a fake for each new seam. Real file dialogs and a real autosave directory would make those tests hang or depend on the machine they run on.

For the game store I want an in-memory fake that tests can inspect. It keeps the bytes in an optional, so "nothing kept" is distinct from "an empty file". It counts writes so a test can pin down how often the window autosaves. It takes a failure string so a test can make Keep report an error and check the message the player sees. SetAside moves the bytes into a list and answers with a path, so a test of damaged-game handling can confirm the bytes were set aside and not lost. Forget clears the bytes, which models a won game being over. Load answers with an empty error and a fixed path, for the messages. The chooser fake hands out scripted answers in order and cancels with an empty string once they run out, which covers the cancel path with no extra setup.